The command-line announcer only knows IndexNow. A user who has turned Google Search Console on in the Channels window and chosen its service account key still gets told there is no channel when IndexNow is off. When both are on, scheduled runs never announce to Google. The announcer should announce through Google when it is on and its key can be read. It should also say why Google was left out when the key cannot be read.

Right now Announce loads the settings and then fails with the NoChannel setup error unless IndexNowJob{settings}.announces() is true. The AnnounceChanges input gets the settings but nothing for Google. The settings now carry a google flag, and the window keeps a copy of the key at GoogleKeyPath(), so the announcer has what it needs to read that key. When settings.google is set, I'll call LoadServiceKey on that path. An unreadable key should only drop Google, not fail the whole run, so I'll write one line to err naming the path (passed through Printable) and Describe(reading.problem), then carry on. The key, possibly empty, goes into a GoogleJob that is moved into AnnounceChanges. That matches how the window treats an unreadable key: it warns and leaves Google off.

The no-channel check becomes "neither IndexNow nor Google announces". That means an unreadable Google key with IndexNow off still exits with the setup error, after the Google line has been printed. The NoChannel message should mention Google Search Console as a way to get a channel. The announcer test that checks the exact text has to follow it. Tests should also pin two cases: a Google-only setup runs instead of failing, and a bad key file prints the "left out" line but still announces via IndexNow. I still need to check that AnnounceChanges actually uses the google member for sending.